The PDF tests are noisy and do more work than they need to. The helper that collects the words lying inside their pages prints a warning for every word that falls outside, and another when very few words come out. Tests that expect some words outside the page therefore fill the log. The helper that counts words outside the page runs pdftotext twice per PDF. It also cannot tell "no words outside" apart from "hardly any text was extracted". Please make this quiet and cheaper, and have that second case reported distinctly. Also tidy up the repetitive page-text assertions.

Right now PalabrasDentroDePagina runs `pdftotext -bbox` and walks the markup with a regex. It tracks the page size from each page marker, and for every word it builds a QRectF and checks it against 0, ancho and alto. A word that falls outside triggers a qWarning with the whole matched tag. After the loop, if fewer than 50 words were kept, it warns again. PalabrasFuera then runs pdftotext itself, counts "<word " occurrences in the raw HTML, and subtracts the size of PalabrasDentroDePagina's result. That result comes from a second pdftotext run.

This is wasteful and fragile. Two external processes run per PDF. The raw "<word " count and the regex match count only agree as long as every word tag has the exact attribute shape the regex expects. When a test deliberately probes overflow, the warnings for words outside the page are just noise. The low-word warning is worse, because it hides a real failure mode in a log line instead of letting the caller assert on it. If extraction produced almost nothing, PalabrasFuera could return 0 and a test checking "nothing overflows" would pass vacuously.

My plan is to have the single parsing pass do the counting too. I add an optional out-parameter, `int *fuera = nullptr`, to PalabrasDentroDePagina, and keep a local `afuera` counter that is incremented in place of the warning. At the end, if the caller asked for the count, I write `afuera`. When fewer than 50 words landed inside pages, I write -1 instead, so the sentinel travels with the value. PalabrasFuera then reduces to calling the function once and returning the count. I considered returning a struct or a pair. The default-null pointer keeps every existing call site of PalabrasDentroDePagina unchanged, and callers that only want the words pay nothing.

Edge cases follow. The threshold stays `palabras.size() < 50`, so it looks at kept words, not total words. A PDF whose text is mostly pushed off the page will also report -1 rather than a large positive count. I think that is acceptable, since either way the check that nothing overflows must fail. Callers that compare PalabrasFuera against 0 now correctly fail on -1. Anything that treated the result as a non-negative difference needs a look to make sure -1 doesn't slip past a `<=` comparison. The bounds check itself stays exactly as it is, with strict comparisons, so a box touching the edge still counts as inside.

While I'm in the file, the avisos test has six near-identical QVERIFY lines for three pages. I turn them into a small table of expected strings per page, checked in a loop. I use QVERIFY2 with the page text as the message, so a failure shows what was actually extracted instead of just "false". The text is Spanish with "º" and accents, so it goes through QString::fromUtf8 rather than a Latin-1 conversion. The "NO HABITABLE" negative check on page two stays separate. The pagination test's four "Página N de 2" checks collapse into a loop using `i % 2 + 1`, since two documents of two pages each alternate 1, 2, 1, 2.

The tests should still pin down the same facts. Each avisos page carries its evaluation number and its status label, and page two does not say "NO HABITABLE". The pagination footers alternate correctly across both documents. Overflow checks should now also fail loudly when extraction yields almost no text, because -1 is not 0.